The receive code for replies mixes named result codes with the bare literal 0. Functions such as recv_out_bytes return RC_READ_FAILED on failure but a plain 0 on success. Callers test results of recv_field_descs, skip_out_item, recv_out_bytes, convert_out_value and store_out_value against 0. Across the receive layer, related files are moving from literal numbers (0, -1, -4, -5) to the named codes, both in code and in header comments. This file should follow, so that success and failure read the same everywhere. The behaviour of every function must stay exactly as it is.

In this file the failure paths already use names: recv_out_bytes returns RC_READ_FAILED, and recv_noQuery, recv_query_value and recv_noQuery_OP set status to RC_OUTPUT_UNBOUND, RC_SUCCESS, RC_NO_CONVERSION or RC_TRUNCATED. Success is still the bare 0. recv_out_bytes returns 0 when the bytes arrive. recv_result_batched checks recv_field_descs against 0. The skip_out_item, recv_out_bytes, convert_out_value and store_out_value checks all use "!= 0". A reader has to know that 0 and RC_SUCCESS are the same value. That mismatch becomes more visible now that recv_field_descs and recv_field_desc return RC_SUCCESS, recv_rows sets *status to it, and all three document it.

The fix is purely textual: return RC_SUCCESS from recv_out_bytes and compare against RC_SUCCESS at each of those call sites. I keep the "!=" form rather than switching to "< 0" or some other test. That way any nonzero result still counts as failure and the same rc is passed on unchanged. This only holds if RC_SUCCESS is 0. Code here already assigns status = RC_SUCCESS where 0 was meant, so it probably is, but I will confirm the definition. I also need to check that convert_out_value and store_out_value really report success as 0 and not as some other nonzero value. Their callers treat any nonzero as failure, and I don't want to write a name into a comparison that doesn't fit the callee. I leave the local "int status = 0" in recv_result_batched alone, because it is only a status passed to recv_rows, which sets it itself.

Nothing should change at runtime, so tests should pin down the existing behaviour. recv_out_bytes should still hand back the buffer and a zero result on success. A broken field description should still make recv_result_batched answer RC_READ_FAILED. An unbound 'P' item should still yield RC_OUTPUT_UNBOUND. A failed conversion should still give RC_NO_CONVERSION, and a failed store should give RC_TRUNCATED.